The Utilities window decodes the board's touch reports into the coordinates it shows, but the only tests of that decoding go through the whole window's display tick. Edge cases such as extra fields, blanks, line ends, signs, X and Y ranges, non-ASCII digits and garbage are not pinned down. A malformed report must never show up as a made-up point with zeros in it. I want the decoding tested directly and strictly: well-formed reports give the right X,Y text, anything else is no report. The window tests should also lose their redundant parts.

Today the window tests check decoding only from the outside. displayTickShowsAndDecodesTheChunk feeds a chunk in coordinates or keypad mode and checks what lands in the text box and the coordinates field. Rows like "0,1,2$" giving "1,2" show the basic idea: the first two fields make up X as high byte times 256 plus low byte, and the third field is Y. The malformed rows only show that the chunk is shown as it came and the earlier coordinates stay. Because each case has to go through a timer tick, covering field parsing this way is slow and indirect. It cannot tell "rejected" apart from "decoded to the same value".

The risk I care about is leniency. A parse that ignores its ok flag, or that stops at the first bad character, turns "1,,200$" or "1,4,200x$" into a point with a 0 in it. So the rule I want written down is "strictly numbers: garbage is no report rather than a 0". I'll test the decoding as a standalone step, TouchReport::decode, which returns an optional point, and TouchReport::format, which renders it as "X,Y". A data-driven test can then list many chunks cheaply, with an empty expected string meaning no report.

The accepted cases are these. Extra fields after the third are ignored ("1,63,239,7$" gives "319,239"). A line end after the end mark is fine. Blanks around fields and a report ending in "\r\n" with no "$" decode ("260,200"). "127,255,5$" is the largest X, 32767. Signed fields parse, so "-1,0,+7$" gives "-256,7". The rejected cases are these. An end mark that comes first, only two fields, an empty field, trailing letters, and an Arabic-Indic four, because only ASCII digits count. Also rejected: X just past the limit ("128,0,5$" would be 32768), Y of 32768, and a twenty-digit number, which must fail rather than wrap around. The digit case matters because some number parsing accepts other scripts' digits. The overflow cases matter because a silent wrap would produce a plausible point.

With that in place, some window rows become redundant. The "letters" row duplicates what the new table says more precisely. The plain "key" row adds nothing over "key like a report", which is the keypad case worth keeping. The display-tick test then keeps only what is really about the window: showing the chunk, decoding in coordinates mode, and keeping old coordinates when nothing decodes.

I'm also tidying the neighbouring tests. sendsOneCommandPerButton lists cmdRotate twice, which only repeats the same check, so it goes. The list gets packed two to a line. reopensInItsDesignStateKeepingTheTouchMode gets narrowed to its point. The touch mode belongs to the board and survives a reopen, while the window's backlight caption and display start afresh. The beep checkbox toggle, the extra report, and the response text check blur that point, so they go, along with the intermediate check that the window is gone. The QGroupBox include is no longer needed, and the test needs the decoder's header instead. The other window tests are getting similar trimming, so this fits.

The new test should fix the exact "X,Y" output for the accepted rows and an empty result for every rejected one. That way a later loosening of the parse, or a change in the range bounds, fails loudly. Whatever the window uses to decode should go through this same function, so the table speaks for the window too. I'll check that the window really does.